Exporting the summary list and saving statistics samples do nothing useful: both only pop up a "not available yet" message. Both should write real files, never leave a half-written file over an existing one, and tell the caller whether the save actually worked.

Right now SaveSummaryText is a stub. It shows the "Summary export" not-available box and always returns 0. SaveStatisticsData is a void stub that shows "Statistics files" in the same way. Callers therefore get no result they can act on. I am replacing these stubs with real writers, and the other stubs around them (the summary panel, plots, and the statistics editor helpers) move out of the placeholder file too. SaveSummaryText keeps its int return, but it now means 1 when the whole file was written and 0 otherwise. SaveStatisticsData changes to return bool, true once the file is in place, so its callers need a look to see how they should use the result.

I don't want to write a second save routine. The CSV export already writes to a temporary file in the same folder and renames it over the target only when complete. I'm pulling that into WriteExportText so it takes any text, and both new savers use it. A failed write then leaves the old file as it was. Tests should check that a good save returns 1 or true with the expected contents. They should also check that a failed save, for example into an unwritable folder, returns 0 or false and leaves any existing target unchanged.